Page controls, list boxes and value list editors each carry an identical pair of focus handlers whose only job is to repaint the control when it gains or loses focus. This is duplicated boilerplate. I want a single shared mechanism in the custom-control base class that these controls opt into. Their visible behaviour should stay the same.

Right now TPageControl, TCustomListBox and TValueListEditor each override DoEnter and DoExit. Each override calls Invalidate and then forwards to TCustomControl. They draw their own focus state, so a repaint on every focus change is what keeps the focus indication current. The three copies are identical, and any new self-painting control would need to copy them again. I'll move this into TCustomControl. It gets its own DoEnter and DoExit, which invalidate only when a protected flag, repaintOnFocusChange_, is set, and then forward to TWinControl. The flag defaults to false, so TCustomControl descendants that don't set it are probably unaffected, though that is worth a quick check. The alternative would be to make every TCustomControl invalidate on focus change. That would cause needless repaints for controls that don't draw focus, so I prefer an opt-in flag.

Each of the three controls sets the flag in its constructor, and I remove their overrides and the header declarations. The order stays the same: invalidate first, then call the inherited handler. Any subclass that itself overrides DoEnter or DoExit and calls the TCustomControl version still needs a look. A test should confirm that each of the three controls is invalidated on both enter and exit, and that a plain TCustomControl is not.